The UTC stamp written into every record should cost less, since millions of rows each carry one. It should be built with the same shared two-digit writer the date pictures now use. Output for ordinary years must not change, and a year outside four digits must still give four digits.

Today AppendUtcStamp builds its 20-character stamp in a local buffer. A small lambda, two, computes each digit pair with a divide and two modulos. The year goes in as p.Year / 100 and p.Year % 100. Each pair is reduced again by % 10, so a year past 9999 still gives digits. A negative year, though, gives characters below '0'. I want the stamp to use PutTwoDigits instead, which copies a pair from the kDigitPairs table. That table only covers values below 100, so the year must be brought into 0 to 9999 before it is split.

I reduce the year by casting it to unsigned and taking % 10000. For years 0 to 9999 the output is exactly what it is now. For 10000 and above it keeps the last four digits, as the old per-pair modulo did. A negative year wraps to some four digits instead of non-digit bytes, and it never indexes past the table. Month, day, hour, minute and second come from SplitDateTime. They should already be below 100, but that is worth a check. A test should pin down a normal stamp byte for byte, and show that a year of 10000 or more, or a negative year, still yields four ASCII digits.